When the program is started with its address space limited (for example with ulimit -v), it can crash or hang instead of failing cleanly. With little memory, a library's static initialiser, such as Qt's, can throw std::bad_alloc before main ever runs. The program's own failure handling is not yet in place at that point, so the process just aborts. Every memory limit should end in a clear outcome: a message that the user interface cannot start, a message that there is not enough memory for the globe, or the usual "not enough memory to go on" exit.

The test fixture's RunProgram currently builds a command of the form env with XDG_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, ASAN_OPTIONS and the caller's environment, followed by timeout and the program path. Nothing in it restricts resources. The existing memory test, EveryFailedAllocationEndsTheProgramWithAMessage, checks allocation failures inside the program. It never covers the case where the whole process starts short of memory, where the libraries' static constructors run before main and before InstallTerminationCleanup sets its terminate handler.

That gap is the cause. A std::bad_alloc that leaves a static initialiser reaches the default std::terminate and the process aborts. On ELF targets, .preinit_array entries run before the shared libraries' initialisers, so that is the place to set a terminate handler early. I plan to split the std::set_terminate part of InstallTerminationCleanup into a CatchFailuresBeforeMain that the program calls from .preinit_array. In the allocation-limit test program, a preinit handler reports bad_alloc as "not enough memory to start the user interface" and exits with 0, the same way a failed window creation does. Hooking in after main or only catching inside the program cannot work, because the failure happens before main exists to catch it.

For the test, RunProgram gets an optional limit string that defaults to empty. The command now runs through sh -c, so that "ulimit -v N;" applies only to the child. The shell then uses exec to start timeout with the program passed as $0. The test writes its own fonts.conf with a private cachedir inside the test folder and passes it through FONTCONFIG_FILE, so that a cache broken under memory pressure stays private to the test. It sweeps from 64 MB up in 1 MB steps while below 100, then in 64 MB steps up to 256.

For each limit there are several acceptable outcomes. Status 127 together with "error while loading shared libraries" means the loader itself failed, so that limit is skipped. TIMED_OUT means the program started and ran, and it is counted. Status 0 must carry either the user-interface message or "There is not enough memory for the globe." Any other status must be EXIT_NO_MEMORY and include ": not enough memory to go on". The loop stops at the first failure so the output stays readable. At the end, at least one limit must have let the program start, which shows the sweep reaches a working limit.

Sanitized builds reserve large amounts of address space, so under MORVA_SANITIZED the test is skipped. The test needs <fstream> for writing the config. I still need to check that MORVA_PROGRAM_NAME(GRID_N) can be evaluated safely in a preinit function, and that nothing in CatchFailuresBeforeMain depends on initialised statics.